The rename preview disagrees with the disk in two ways. Names that a case-insensitive volume holds as one, such as a word ending in a capital sigma and the same word ending in a small sigma, are not flagged as duplicates. The stems that a step's editor previews also differ from what the rule receives during a run when some items are excluded. Excluded items should keep their names and take no place in the numbering. The pipeline should also tell whether any enabled step needs file details such as dates. Date-based rules should pick up a system time-zone change made while the app runs.

Today the plan builds each entry's collision key with unicode::lowerNfc. It keeps those strings in a vector named folded and hashes them with the folder number in sharedKeyCounts. A separate helper, foldsTo, decides whether a rename only changes case. collisionKey also calls lowerNfc. That gives three places that each decide what "the same name" means. The sigma case shows they can be wrong. If lowerNfc follows the context rules of running text, it probably turns a word-final "Σ" into "ς", not "σ". Then "ΟΔΟΣ" and "οδοσ" get different keys, but a case-insensitive volume compares them one character at a time and treats them as one name. The plan then promises two files the disk cannot hold.

I want one definition that everything shares: the NameKey type. It holds the NFC form and, when case is ignored, a per-character lowering with no context rules. It also offers isKeyOf, which does the ASCII fast path that foldsTo does now. The plan always passes false for case sensitivity, because the preview ignores case whatever the volume is. sharedKeyCounts takes the keys and hashes and compares key.text(). statusApartFromCollisions asks newKey.isKeyOf(oldName) to spot a case-only rename. collisionKey uses the same key text. That removes foldsTo. One shared key is better than patching lowerNfc, because other callers may rely on lowerNfc's text behaviour. Those other uses of lowerNfc still need a look to see if any of them mean "same name in a folder".

The second bug is in inputStems. It numbers every item by its position and sets total to items.size(). plan, by contrast, counts only included items, and excluded entries neither get rules applied nor advance the index. So a counter or "of N" rule previews different stems than the run produces. I'll pull the included-count loop into includedCount and use it in both places. In inputStems, an excluded item just pushes its parsed stem and skips ahead, and the index counts only included items. The existing test with "a", an excluded "b", and "c" should then give "a-0of2", "b", "c-1of2" from inputStems as well as from plan.

needsDetails is small. It returns true if any step is both enabled and has a rule that reports needsDetails. A disabled date step must not count, so the test builds a pipeline with a CaseRule and a disabled DateRule, expects false, then enables the date step and expects true. The caller can then probably skip fetching dates when nothing reads them.

For time zones, the date support now keeps a recheck flag and the source the system zone was detected from. plan, trace and inputStems each call DateFormatting::recheckSystemZone on entry, so a zone change made since the last plan is noticed. The zone is only re-detected if its source has actually changed, so the per-keystroke cost stays low.

Tests should pin down that "café" written precomposed and decomposed collide as new names. They should check that capital-sigma and small-sigma words are both flagged duplicate in the same folder with an empty pipeline, and that inputStems matches plan when items are excluded. The existing normalization-only test should still report unchanged, since canonicallyEqual runs before the key is consulted.